Several page methods still reject every call with the internal error (11) because their operations are not built yet. They should reach the core like the other token operations and read page values such as text lists and flags the same way everywhere.

Today this header offers textOption and toStringList. toStringList turns a converted page array into a vector of strings, throwing FB::bad_variant_cast at the first element that does not convert, so one bad element fails the whole list. The unbuilt operations in QuorvexImpl probably go through the private stagedNotBuilt template. cmsEncrypt builds its recipient list and base64 flag by hand. As the remaining operations get built, each would repeat that reading. I want the readers for staged operations gathered in one place next to the list type, the pending-promise container and the flag copying that cmsEncrypt will use. This header then keeps only the generic helpers. I have to check that no remaining caller here needs toStringList, and that nothing else in the header uses std::vector, before dropping the include.

The all-or-nothing rule for lists must hold in its new home: a single non-text element rejects the call instead of being skipped. stagedNotBuilt and its declaration go once every method has a real body. The scriptable-object test comment then speaks only of the module-load error (14). A test should pin down that every method settles with 14 and never 11 when no process context exists, and that a bad list element fails the call.